When a single printer is plugged in on the bench, the configured port 11–14 may not reach it, because the port map can give it a different slot than the one configured. Opening the configured port should reach the lone printer whichever slot it got.

Right now CPrinterLink::Open refreshes the port map and, for ports 11 to 14, opens whatever link PortMap::Slot(port - 10) returns. Slots remember earlier printers, so a newly attached board can land in slot 2 while slot 1 still names an absent one. The configured port then opens a printer that isn't there. RefreshPortMap already collects the attached printers from DiscoverUsbPrinters into a local vector and then discards it. I'll keep that list as a member, cleared on each refresh, and add a lookup that returns the slot's own link when that printer is attached. If it isn't, and exactly one printer is attached, the lookup returns that one.

I'm not changing Slot itself, since the map's contents and the file written from them must stay as they are. The fallback applies only with exactly one attached printer. With two or more, a slot gets its own link, even when that printer is absent, so nothing is guessed. An empty slot with one attached printer also resolves to that printer. Open has to call the new lookup. Tests should show the lone printer reached from both slot 1 and slot 3, and, with two attached, that each slot returns its own link, including a slot whose printer is absent.